A networked match never ends by its rule today. It plays on until someone quits, or until a headless frame limit is reached, even when one player has already reached the kill target. The match rule is supposed to decide online matches the way it does local ones. The host picks the rule. Both sides need to stop at the same confirmed frame, and the end message should say who won and by how many kills. It should also say that from the viewer's side ("you win…" or the other player's name), and report a draw when there is one.

Right now the session's options carry the silence and handshake limits, a frame limit for headless runs, and a name. Nothing in them says when a match is over. A session ends only through a quit, a desync, silence or that frame limit, and EndFinished reports just a frame count. The rule logic already exists in DecideMatch, but it takes Fighter pointers. That is world state, and under rollback the world can be ahead of what is confirmed and may be re-run.

The cause is that nothing counts the rule over frames both sides agree on. If I decide from the live world, a predicted frame could end the match on one side and not the other. So the decision has to be made from confirmed frames only. Both sides then also need the same rule. I'll put a MatchRule in SessionOptions, send it in the host's hello (checked), and have the joiner take the host's rule rather than its own. In the constructor the joiner's localHello.rule stays empty. The handshake code that copies the received rule into the tally still needs a look, along with the hello packet codec.

To count from confirmed frames, each FrameSlot has to remember what its last step produced: the frame's events, both fighters' deaths, and whether the rule decides the match with that frame. A re-run overwrites the slot, so once a frame is confirmed its stored values are final. ConfirmedFrame already gains events and deaths, so what reaches the queue is enough to count kills without the world. I'll also add a DecideMatch overload that takes a plain deaths array. The Fighter version then becomes a thin wrapper, so local and online matches cannot drift apart. A MatchTally member will fold confirmed frames in, and the session will expose it through Rule() and Tally(). I'm also adding LocalName() and LocalPlayer() so the caller can fill EndFacts.localPlayer and phrase "you win" correctly.

I considered ending the match when the local world first sees a decisive frame. I rejected that because a misprediction could undo it. The deciding frame should instead be the last frame both sides play, and the session then finishes as EndFinished. The existing play-out of the last frames covers that, with LeaverOtherFinished telling the two finishes apart. The frame limit's comment now mentions the rule as a third way to stop.

Phases are moving to a separate file, so Since becomes a private static member that both translation units can use. The end message gains a decided branch. It reports the winner's kills to the loser's, "kill" in the singular for one, and a draw at equal kills when the winner is neither 0 nor 1. In DecideMatch, kills are the other fighter's deaths.

Tests should check several things. Host and joiner stop at the same confirmed frame even when a decisive frame was first predicted wrongly and then re-run. A joiner configured with a different rule plays the host's. The draw, singular kill and named-opponent messages format correctly. The deaths overload agrees with the Fighter one.